When a post-effect program does not declare one of the vertex inputs the pass feeds (such as in_Texcoord), its location of -1 still goes to GL, raising errors. Passes should skip absent inputs and treat every drawable's vertex inputs the same way.

Right now the post-effect render looks up in_Position and in_Texcoord and passes both locations straight to glVertexAttribPointer and glEnableVertexAttribArray. Each is three GL_DOUBLEs over vertexStride, with the texcoord starting three doubles in. If a program leaves an input out, or the compiler drops it, the location is -1. It then converts implicitly to an out-of-range GLuint and GL reports an invalid value. The Ogre import object already guards against this with its own local feedAttribute helper. That helper hard-codes GL_FLOAT and its own stride, so nothing else can use it.

Copying the -1 check into every scene object would spread the same logic around. Instead I'll put one shared helper in a resources header that takes the location, component count, type, stride and byte offset. It skips -1, and an offset of 0 stands for the null pointer. This object, the skysphere, terrain, water, light sphere and the Ogre import all switch to it.

A test should check that drawing the post effect with a program lacking in_Texcoord leaves no GL error.